Copying a file today means reading its bytes and writing them out with the atomic write, which loses the source file's permissions, so a copied executable is no longer executable. A copy is wanted that is just as crash-proof and that keeps the source's permissions.

This header gives StageFile, which writes bytes to a flushed temporary file, and WriteFileAtomically, which stages and renames over the target so the target holds either its old or its new content. Nothing here carries file metadata, so anyone copying a program through WriteFileAtomically ends up with default permissions on the target. I want a CopyFileAtomically(from, to) that reads from's bytes, stages them, copies from's permission bits onto the temporary file before the rename, and then renames. The permissions must be set on the temporary file, not on to after the rename, or there is a moment when to exists without them. It returns false when from cannot be read. Any other failed step probably leaves to untouched, as with WriteFileAtomically, but that needs a look.

Since from has to be a regular file, a directory or a missing path should give false. I am also tightening the IsTemporaryFileName comment to say that a name holding "/" never counts. The implementation should check that this is really how it behaves. Tests should copy an executable and check that the target keeps its mode bits and bytes, return false for an unreadable source with the target left unchanged, leave no temporary file behind, and reject a name containing "/".